When a page's web process crashes or is killed, the view is left blank and nothing tells the user what happened. The host should show its crashed-page error page, and its next navigation should start a fresh process. Tests need to be able to kill that helper process to prove this.

The shell test support header already offers CommandOutput, which runs a shell command through a pipe and returns its output, or nothing on a non-zero status. What it lacks is a way to find the engine's helper processes under the host. The host is gaining a handler for web-process-terminated that shows kCrashedPage, and a test needs to kill the web process to trigger it. So I want a helper that lists the children of a given pid with a given program name. `pgrep -x -P parent name` gives exactly that, one pid per line. I split its output with an istringstream and parse each non-empty line with stol.

The kernel cuts command names to 15 bytes, so an exact match has to use the cut names. I keep "WebKitWebProces" and "WebKitNetworkPr" as constants so tests don't spell them out. pgrep exits non-zero when nothing matches. CommandOutput then returns nullopt, and I turn that into an empty vector, not an error. Tests can then poll until the child appears. The test should kill the web process, check that the crashed page shows, then navigate and check that a new web process child exists.